The gene labelling used in each self-training round is reachable only through a full run of the training. Its overlap rule therefore cannot be checked on its own. I want it callable directly with plain candidates, so tests can pin its exact boundaries and tie order without building genomes or tables.

Today the header exposes only self_train and its options and result. The labelling step probably sits inside the implementation: stop groups whose best ORF scores above zero are taken greedily by score, unless they overlap an already-taken gene of the same record too much. A planted-genome test can only see that rule indirectly. I will declare a small candidate struct in a training namespace and a function that takes the candidates by value, so it can sort them. It orders them by decreasing score, then by record, then by group, and returns per-record flags sized from the group counts. I need cstddef for size_t. The implementation probably has to move out of any anonymous namespace so self_train and the tests share the same function.

The test should pin down the boundaries, counting bases inclusively. An overlap of 100 bases in a 400-base candidate, exactly a quarter, is taken, while 100 of 399 is refused. An overlap of 60 bases is taken, while 61 is refused. A candidate lying inside a gene is refused. One lying around a gene is refused at 1000 of 3000 but taken at 1000 of 4000. The same bases in another record do not interact. A stronger candidate wins whatever its order in the input. The overlap must also be measured against a long gene's whole span and not only near its start: a candidate starting 5000 bases into a 6000-base gene must still be refused.